Packing a folder into a ZTK book with razu-tool pack holds every page in memory. With scrambling it holds a second scrambled copy as well, so peak memory is about twice the size of the pages. Large folders can exhaust memory. Packing should take memory that does not grow with the size of the pages, and it should still produce a correct book.

Today the pack command reads each file whole with ReadWholeFile into a byte vector, capped at kMaxBookBytes (INT32_MAX, because entry offsets and sizes are 32-bit signed). It builds an SZtkBook in memory and hands it to WriteBookAtomically. When --scramble is given, a scrambled copy of the whole book also exists, so the peak is about twice the pages. I want to stream each page from its file into the book as it is written. WriteBookAtomically should take a writer callback that is given the path to write to, instead of a finished book. It still writes a nameless file in out's folder and names it only once complete. The folder listing (CollectFiles, ListFiles with NaturalLess) moves into a shared PackFolder so the streaming writer can use it. The 32-bit size limit still has to be enforced without buffering, probably from file sizes or running offsets.

The test packs four pages of 16 MiB of zeros, 64 MiB in all, with scrambling. A Python wrapper reads the child's ru_maxrss and reports it with the exit status. The test expects status 0, a peak under 48 MiB, and a book that `test` reports as "4 entries, 0 failed". That pins both bounded memory and correctness.